When rigctld's S-meter supplies the readings, each power comes in whole dB. The flux report for such a day does not mention this. A reader cannot tell that the errors include the rounding, or how large a burst could hide inside one step.

The day report should say that the readings were in whole dB. It should also give the smallest burst that may go unseen: in SFU when the day is worked out on the spot, and otherwise as the step in dB and percent. It should flag a kept day whose error an older bridge stored without the rounding. Days read in decimals should read as before.

This test file already drives the command through its `rotctl` and `flux` helpers and checks what the output says. I want a test, `aDayInWholeDecibelsSaysSo`, that stages the day after `simulated::kDay`. It makes a simulated day over 9.5–14.5 h after the JST start and rounds every reading's power to whole dB the way an S-meter would. It then keeps the day in the station record and asks for it three ways. The report wording probably lives in the day-lines code and the messages. This test should pin that wording down from the outside, against a real kept record.

The first run is `--flux --day` with `--beamwidth`, so the day is worked out here. The output must say "whole dB" and "bursts under +N.N SFU may go unseen". The SFU figure depends on the simulation, so I match it with a regular expression and need to include `QRegularExpression`. Next I work the day out with `flux::workOutDay` and keep it through `keepFluxDay`, then ask again without a beamwidth. The output must say "kept", "whole dB" and "less than 1 dB (26 %) may go unseen". The 26 % is what one dB adds to the power, rounded. That form appears because the kept day has no SFU threshold to give, probably because the record does not carry one.

The kept case also must not mention "older". A day worked out now already has the rounding in its error, so the older-bridge warning would be a false alarm. To trigger the warning for real, I overwrite `daily.error` with a tenth of a percent of the flux, far below the least that the rounding allows. I keep the day again and expect "kept without the rounding". The threshold compares the error with √2 times the step's relative error. A check on a small error is more robust than one on an exact value.

Finally, a plain `flux({})` on the original decimal day must not mention whole dB. The notice should appear only when a day actually has a reading step, and a report on the decimal day should not gain the text. Keeping these asserts in one test gives one clear failure message through `qPrintable(out)`.